In a timed game against the engine, the only way to notice a flag falling is for the view to keep polling the clocks on every tick. The game should be able to say how long remains until the side to move runs out of time, so the caller can wait exactly that long. A finished game should report a negative value, meaning there is no flag to wait for.

Today the on-time test, and probably the real view, finds a flag by calling View().Tick() inside PumpUntil until the game ends with the end note "on time". Nothing tells the caller when that moment will arrive, so repeated polling is the only option. I want the game to answer the question directly: milliseconds left until the side to move runs out. A timer can then be armed for that span, which beats polling at a fixed rate. Returning a negative value for a finished game gives callers one number to check instead of a separate "is the game over" call.

The test plays with one second per side. After the opening moves, the side to move (the user as White, the engine as Black) has some part of that second left. So the value should be between 0 and 1000 inclusive, and I check it before pumping. After the flag falls, the result must be below zero. The game code needs the new accessor, and the view probably needs to be switched from per-tick polling to scheduling on this value; that part still needs a look.